Several things in the main window mislead or endanger the user. Creating a table silently overwrites an existing file. Opening a table that is only missing or held by another program is reported as "damaged". A read-only table still offers editing commands. A failed append carries on as if it had worked. Each grid keeps its own sort, and sorts come back from the saved layout. The S&V statistics see only the shown tab's rows. The window should ask before replacing a file, name the real cause when opening fails, and mark and protect read-only tables. It should also stop on a failed append and give the whole table one order for as long as it is open.

Today `N2Click` and `bin1Click` take the name from the save dialog and go straight to `Create_DB`. An existing file is therefore replaced without a word. In `N2Click` the download also runs first, so the user waits for the instrument before anything could be refused. I want a yes/no question that names the file, and only "Yes" goes on. The test for "is there something here" should also count a dangling symlink, so I reuse `existingFileRefusal` from the core and ask only when it gives a refusal. In `N2Click` the question must come before `runDownload`, so that "No" costs no download. A test should check that "No" leaves the old bytes untouched and starts no download. It should also check that "Yes" writes the new table, and that a fresh name asks nothing.

`Open_DB` shows `kDamagedTable` for every failure from `openMeasurementTable`, even when the file is absent or another program holds it. I keep the returned `Status` and turn it into text that names the file and the cause, with the error icon as before. The test cases are a good table held open elsewhere and a missing file, and neither should be called damaged.

Read-only tables need a few guards. `en_but` enables one fixed list of actions, and `dis_but` repeats the same list. I give that list one home so the two cannot drift apart. For a read-only table I then switch off "Дополнить", N5, "Удалить строки" and "Перенумировать". The handlers `N4Click`, `N36Click` and `N37Click` also return early on `isReadOnly()`, because a shortcut or a stale enabled state should not write. The caption gets " (только чтение)" so the state is visible.

The append path has an ordering problem. `runDownload` copies the image's `InstrumentType` into the form, so an append can change the form's idea of the table before anything is written. `N4Click` then hides the ЗОРБЕЛ.01 columns before the append, and it carries on to reports, `Save_DB` and `tab_vis_en` even when the append failed. I move the assignment out of `runDownload` and into `N2Click`, where a new table really does take the image's type. In `N4Click`, a failed append now shows the error, refreshes the views and returns. On success the type is read back with `instrumentTypeOfTable`, then the columns are hidden and `en_but` runs again, because appended ЗОРБЕЛ.02 rows must leave "Расчет S && V" off. Any notice the append returns is shown as well.

For sorting, each `MeasurementModel` keeps its own column and mark, and `load_layout`/`save_layout` store them. A sort therefore outlives the open table, even though `Close_DB` states the opposite intent. I make one `TableOrder` owned by the form and pass it to all six models, and each model re-sorts when it changes. The saved layout then stops writing the sort and passes over any sort an older layout holds. `Close_DB` resets the order once instead of per tab. `clear_sort` on one tab now clears the whole table's order, and its comment should say so.

`SV1Click` builds its row list from the shown model, so each letter's group is limited to one tab's mode. The statistics should visit every row carrying the letter, in the table's order, so I pass `orderedRows(Dbf1, order_->sort())` instead. Afterwards I find the current row by scanning the shown model, and if that tab does not hold the row, nothing moves. Separately, I set `growTitles` so narrow columns can wrap their titles past two lines.